In the Sessions tab of the reports window, the Merge button greys out when the chosen sessions include points-only ones, but nothing says why. The teacher only learns the reason by clicking, and a greyed button cannot be clicked. The reason should show as a tooltip on Merge and on a status line under the buttons. It should clear when the selection changes to something mergeable, or to a single row. Separately, a successful export only says "Exported successfully.". It should also name the file it wrote, as other saves in the app are starting to do.

Right now tableViewSelectionDidChange calls ReportSessionList::buttonsFor on the selected rows and passes the result straight to setButtons. Merge is enabled or disabled, and no explanation goes anywhere. The reason text already exists: doMerge1 counts the selected rows whose flag() is not 1 and hands that count and the row total to SessionMerge::kindRefusal. But that only runs after a click, and a disabled Merge can't be clicked, so the message never reaches the teacher.

I don't want to copy that counting loop into the selection handler. Instead I'll move it into ReportSessionList as pointsOnlyRefusal(rows), next to mayMerge, since that is where the selection rules live. doMerge1 and the selection handler will both call it. The controller then no longer needs the SessionMerge include; the list file takes it instead.

In the handler I keep the rows and the Buttons result. When merge is false and more than one row is chosen, I take pointsOnlyRefusal's text and set it as Merge's tooltip and as the text of a new word-wrapped QLabel, lblStatus1, placed under the button row. In every other case I set an empty string. Setting it on every selection change is what clears stale text. The rows.size() > 1 guard matters: a single row can't be merged anyway, and a points-only session picked alone shouldn't be told it can't merge. When Merge is disabled for some other reason, kindRefusal presumably returns empty, so nothing misleading shows; I should check that. I give the label a minimum height of one text line so the layout doesn't jump when text comes and goes. The handler still returns early while m_building is set, so it stays quiet during a rebuild.

For export, the success alert gets an OK button and PollixAlert::savedTo(path) as its informative text. This matches the merge, PPT and save-to-data success alerts elsewhere.

A test should select a points-only session together with a full one and check that Merge is disabled. It should check that Merge's tooltip and lblStatus1 carry the same refusal text. Reselecting one row, or a mergeable set, should empty both. Clicking Merge directly should still raise the same alert text. For export, the last alert's informative text should end with the exported path.